The example program defines its own frame-averaging observer for flat-field calibration, in the middle of its own source. That averaging of raw frames is generally useful, and other code wants the same behaviour without copying the class. The example should use one shared definition instead of keeping its own private copy.

Right now the example declares a `FrameAverager` that derives from `XEVObserver`. Its `onNewFrame` takes a mutex, allocates a zeroed CV_64FC1 sum on the first frame and calls `cv::accumulate`, then counts the frame. `mean()` scales the sum by one over the count, or by zero when no frame has arrived yet. `reset()` releases the sum and sets the count back to zero. The mutex is mutable so that `mean()` can stay const. None of this is specific to the example, and keeping it local means any other user has to copy it. So I'm moving the class into its own header, "FrameAverager.h", and including that header here.

The example's call sites should stay as they are. That only holds if the header keeps the same name, the same three member functions and the same behaviour, including the empty-sum case and the locking. I still need to check that the new header brings in the includes the class needs: the mutex header, the OpenCV accumulate declaration and the observer declaration. I also need to check whether the example's own includes for these can now go. A test should feed in a few frames, check that `mean()` is their average and that it has the CV_64FC1 type, and check that `reset()` clears it.